A terminal lock left behind by another machine can only be taken over if a user answers yes to a question. Until then, everyone waits on a holder that may have crashed long ago. Answering yes while the holder is only slow lets two terminals write the same database. Machines are told apart by their machine id, which cloned machines share, and a reused process number can pass for a live holder. A stale lock should clear by itself, with no question and no host or machine-id judgement. A holder that has lost its lock must stop writing before it causes damage.

Today a lock's holder is judged by TitolareBlocco::Vivo. If the holder's machine id, boot and process namespace match ours, the kernel is asked about the process. A match on the machine id with an earlier boot counts as dead. Any other holder, including one whose file predates these fields, counts as alive. For those, Attendi asks the user through ImpostaDomandaSubentro/ChiediSubentro, and a yes leads to Subentra. On the writer's side, ancoraNostro calls AncoraMio only once per file and taking, tracked by giornaleVerificato and fileVerificato. After that it trusts the lock for the rest of the taking.

This design has three gaps. First, /etc/machine-id is copied when a machine is cloned, so two live machines can each believe the other's holder is their own. Second, a holder on another machine that crashed blocks every terminal until a person decides. A person cannot know whether that holder is dead or just paused. Third, once the writer has made its single check, a takeover that comes later goes unnoticed, and the old holder writes over the new one's journal and pages. A single process number is also not enough to identify a process: the number can be reused.

I will make the holder's file a lease that is renewed while the lock is held, with the mechanism kept in Locazione.h. The last renewal is the file's stamp as the share reports it, read through TempoSullaCondivisione and stored in the new `rinnovata` field. Its lease time goes in `locazioneMs`. A lock whose stamp has not advanced for the lease time, measured by the share's clock, is taken over without asking. Using the share's clock avoids trusting clock skew between machines. The kernel shortcut stays, but it is keyed only on boot id and pid namespace, never on machine id or host name. It also compares the process's start in ticks since boot, parsed as the 22nd field of /proc/pid/stat, counted after the last ')', so a reused pid is not taken for the holder. A forked child is a different process, so I reset `inizio` with pthread_atfork. I considered keeping the question as a fallback, but a lease settles the matter for both sides, while a question can never be answered safely. So the question, Subentra, ImpostaMacchinaProva, `idMacchina` and Stato::daPrendere all go.

On the writer's side, ancoraNostro must call a new BloccoTerminale::InLocazione before every write, truncation and sync to the journal or the database. It must not trust an earlier check. To keep this cheap, InLocazione decides by the local clock while the lease's end is far and asks the share only as the end nears. Once the lease is lost, the result is false for good. If the name still holds our own token, the lease has lapsed but nobody has taken the lock yet, and the warning should not name us as the taker.

There are edge cases. Files written by older versions have empty boot fields and no lease time, and how the lease check treats them still needs a look. A stamp of 0 means the renewal time is unknown. Leases now have to travel with moves, so SessioneDb carries its lease and leggiVoce records the renewal as well. Callers of the removed hooks, probably in the program's start-up and in tests, must be updated. Tests that stand in for another machine now use RileggiMacchinaProva after putting their own boot id in place.

Tests should pin down several behaviours. A lease left unrenewed for the lease time is taken over without any prompt. A holder that keeps renewing is waited for, however long it holds. A dead process of the same boot and namespace is taken at once, and so is a live process whose start differs from the holder's. A writer whose lease lapsed mid-transaction fails its next write and leaves the journal untouched.